The steady-state finder always builds its Jacobian by forward differences. That covers both the Newton-type search and the matrix whose eigenvalues report stability. For stiff or badly scaled models, differencing can slow the search or make it fail, and it can blur eigenvalues near zero. The integrator is gaining an opt-in to use the model's exact Jacobian. The steady-state analysis should honour the same kind of request, so that a user who turns it on gets exact derivatives wherever the model allows. Models where exact derivatives are not available should fall back silently to differences.

Right now `Search` hands `hybrd1` only the residual and an optional column grouping, so every Jacobian hybrd1 forms comes from differences. After a root is found, `Jacobian` evaluates the residual at x and fills `w.matrix`. It uses `fdjac1Grouped` when a grouping exists and the plain forward-difference path otherwise, and `StoreEigenvalues` reads that matrix. Nothing in this flow can take analytic derivatives, even when a power-law model's Jacobian is trivially available or when a general model's read pattern is known.

I'll thread an optional `const MinpackFcn*` for the exact Jacobian through `Search`, `FindSteadyState` and `Jacobian`, with nullptr meaning "difference as before". In `Jacobian` the exact function takes precedence over the grouped and plain difference paths. The residual is still evaluated first, because `fvec` and the stop check are still needed. `hybrd1` itself gains a matching argument, so the minpack kernel has to change alongside, and any other caller of it needs a look. I prefer this to building a separate solver path because the grouping parameter already sets a pattern of optional inputs, and a null pointer keeps existing behaviour unchanged.

In `compute`, the source of the Jacobian depends on the model kind. A power-law model always has one, through `powerLawJacobian` over `powerContext`. A general model has one only when `DerivativeReads` succeeds, in which case I build a `ModelJacobianContext` from the model and `modelContext.constants`. The integrator gates its exact path on known reads the same way. The pointer handed down is non-null only when the exact Jacobian is requested and one of those sources exists. Otherwise everything stays on differences without complaint. The `MinpackFcn` over a null context is constructed but never reachable in that case.

The residual already goes through a guard that honours `SS_STOPPED` and `stopRequested`, and the exact Jacobian has to behave the same way. A long Jacobian evaluation on a big model must not ignore a stop. So I wrap it in a lambda that, on a stop, sets `SS_STOPPED` and returns `iflag = -1`, and otherwise delegates. The existing negative-iflag handling in hybrd1 and `Jacobian` can then take over.

The subtle edge case is conservation relations. When they are non-empty, the search residual has some rows replaced, so the model's exact Jacobian is not the Jacobian of what the search solves. The search grouping is already dropped for the same reason. So the search gets the exact Jacobian only when `relations` is empty and otherwise falls back to differences. The final `Jacobian` call is different: it is over the full motion `fcn`, and the relations are divided out afterwards. There the exact Jacobian is correct and always passed. The closed-form S-system route needs no Jacobian and stays as it is.

Tests should pin down several things. With the request on and off, power-law and general models should reach the same steady state and eigenvalues within tolerance. A model with relations should still converge, with the search using differences. A model whose reads are unknown should quietly use differences. A stop request raised during an exact Jacobian evaluation should leave `SS_STOPPED` set and not report `SS_NOT_FOUND`. A non-finite entry from the exact Jacobian should still mark `SS_EIGEN_FAILED`.